Installing an application package onto the radio, or running a packaged project from the developer tools, freezes the window while it works. The whole package file is read, checked and turned into the multipart upload body on the GUI thread before anything is sent. For a package of many megabytes the window stops responding for a noticeable time. Reading and preparing the upload should happen in the background so the interface stays responsive. The error messages for an unreadable or too-large package should stay clear. Nothing must go wrong if the widget goes away or the radio disconnects while the file is still being read.

Right now RadioUpload::post takes the raw file data, calls refusalReason on it, then buildBody copies it into the multipart body, and finally posts. Both callers read the file with QFile on the GUI thread before calling post. One is the install path in the applications widget, and the other is runPackaged in the developer widget, which opens the file through DeveloperWorkspace::openPackageFile. So there are three full passes over a multi-MB buffer on the GUI thread: the read, the scan in refusalReason, and the copy in buildBody. The network send is already asynchronous. That blocking work is the only part that holds the window.

I want to split post into two steps. The first is a pure prepare step that returns the refusal text and the built body. Nothing in it touches the network manager, so it can run on a worker thread. The second step is a post overload that takes that result and only sends it. It still bounds the reply by the body size, as before. The old signature stays as a thin wrapper, so any other callers keep working. I could move only the file read off-thread and keep post as is. That would still leave the scan and the copy on the GUI thread, and those cost as much as the read.

Reading and preparing go together into a helper that runs through OffThread::run and calls done back on the context's thread. I expect OffThread to drop the callback once the context is gone, but that needs a look. There are two overloads. One takes a path and uses PackageFile::read. The other takes a caller-supplied read function, because the developer widget has to open the file through the held output folder. The worker fills shared_ptr-held results that the completion passes to done by reference. After preparing, I clear read->bytes so the data isn't held twice alongside the body. When the read fails, the body stays empty and the refusal is never computed. Callers must check package.ok first and use tooLarge and tooLargeText for messages.

Callers need to change as well. The install button should be disabled while the work runs and re-enabled in every branch of the completion. The status label must be cleared on failure. radioIp has to be checked again inside the callback, since the radio may disappear during the read. Tests should pin down four things. prepare gives an empty body with a refusal for a refused file. The prepared post returns nullptr and sets *refusal. done is not called after the context is destroyed. On success the Read handed to done carries no bytes, while the body matches what buildBody would produce.